Browsing an index in time order, as the search forms do without a filter, currently costs as much as a full relevance search, even though the answer holds only a limited number of hits. The engine should be able to return just the newest matches up to a hit limit, at one shard or several. Each kept hit should carry the same score a ranked search gives it, and the full match count should still be reported. A search that runs while a restore replaces a sharded index must see either all the old shards or all the new ones, never a mix.

The search forms show hits in time or name order, so relevance ranking is wasted work for them. The newest-first mode keeps the newest matches up to the limit without ranking, then scores only those. On a sharded index that scoring probably has to map each kept document back to its shard, likely by shard UUID and the interleaved numbering of a combined database. That is the risky part, and the tests in this shard suite need to cover it directly rather than trust the worker-level tests.

The first test has to define "newest" exactly. Ties are the trap: if many documents share a time stamp at the cut-off, any of them may be kept. So I will not compare names. I will compare the sorted list of kept time stamps with the first entries of all matches' time stamps sorted newest first. To force ties I rename the corpus documents with FormatDocumentName, reusing each file key from DecodeDocumentName, at a time of 2000 plus i*7 mod 40. Over 300 documents that gives 40 distinct times and many collisions, including at the limit.

For scores, each kept hit must exist in the unlimited ranked answer, fetched with Query{text, 0, -1}, and carry the same score. This is what catches a wrong shard mapping: a misnumbered document would either be missing from that answer or have a different weight. The matches field must equal the full total, because the worker reports the left-out matches as found. The hit count must be the smaller of the total and the limit.

The limits are 1, 25 and 400. The last is larger than the 300-document corpus, so the case where the limit is never reached is covered. The queries range over a plain word, short and long wildcards, AND, OR, NOT, a proximity query, a phrase, a field query and a rare word. Each runs at one shard and at three, in separate folders, so single-shard and combined numbering are both checked.

The second test covers restore. I build folder "a" with 30 documents and "b" with all 45 at three shards, and load the first 30 into the live folder. Three reader threads then loop on Names(Folder()) and flag any count other than 30 or 45. Before the restores begin, I wait until the readers have run at least three searches, because on a loaded machine they may start late and the test would prove nothing. Then InstallIndexFiles alternates "b" and "a" for 12 rounds, and after each round CountOf must read 45 or 30 to match. A mixed set of shards would give some other count. It would also probably confuse the UUID-based scoring, which is a second reason to pin this down here.

The test file needs atomic, optional and thread, plus the document-name header for the encode and decode helpers. The shared done flag and the bad and searches counters are atomics, so the readers and the installing thread do not race on them.